The generic UI building blocks, meaning the data-aware edit and grid controls, the title and button frames, the lookup and search dialogs, and the message and exception-log helpers, currently sit under the application tree. They also reach for app-level globals on their own, so other code cannot reuse them. They should live in the shared platform UI layer and get their connection and company from the caller. The payment-methods form must keep working after the move.

Today the payment-methods form includes its controls, frames, messages and exception log from app/…, and it builds its base with TFrmCrudSimples(parent) only. The base CRUD form probably looks up the database connection and the session company through app globals. That coupling is what stops these widgets from moving down into platform. I am moving them to platform/ui/… and making the base take its connection and company explicitly. The global-state alternative would leave platform still depending on app. Since each concrete form is app code, it is the right place to supply GConexao and EmpresaSessao. That means this form now includes app/Global.h, which it did not include before.

The same edit has to happen in every TFrmCrudSimples subclass: CFOP, banks, NCM, accounts, groups. Direct users of TFrmFrameBotoes also need it, for example the users form, which now passes EmpresaSessao. TFrmRegistro-based forms need their includes fixed. The build system needs a look so that the moved sources compile into the platform library. A test should open this form and check that it still loads CAD_FORMAPAGTO ordered by NOME and that saving goes through the passed connection. It should also confirm that the platform UI target links without any app symbols.